When a report preview is saved as RTF or HTML, the busy window counts to twice the report's page count. For a five-page report it says "10 pages", which is wrong. These documents are made in two passes: the pages are first read for the fonts the head needs, then written. The count should stay in the report's own pages. Each pass should count from the first page to the last, and the window should say which pass is running. PDF output, which is a single pass, should keep working as it does today.

Today `WritePageDocument` tells its `PageProgress` two steps a page against a total of `2 * pages`. The looking pass counts from 0 and the writing pass counts from `pages + i`. `WritePreviewDocument` builds one `WaitMeterPass` on the first call using whatever total arrives, so for RTF and HTML the meter reads "of 10 pages" for a five-page report. The page count is correct; the doubling comes from the shared writer folding both passes into one run of steps.

I want the progress callback to carry which pass it is in. A `DocumentProgress` of (looking, done, total) lets the writer report `done` of `pages` for each pass. In `WritePreviewDocument` I keep one meter and rebuild it when the pass changes. The pass that ends is first stepped to its last count, so it finishes whole. The reading pass is labelled with the document's name plus ": reading the pages". For RTF and HTML I also add a `WaitWork` with two weighted stages, so the overall busy state moves across both passes. It is finished only when the write succeeds. PDF keeps `PageProgress`, so I adapt it with a small lambda that passes looking as false. The stop check stays as it is, so stopping during either pass still leaves the old file untouched and clears `error`.

The RTF and HTML signatures and the header comment change with this. The stop test calls the writers through a plain function pointer, so it needs an adapter that maps the two passes back onto one run of steps. It should also stop at points inside the second pass, and it should expect a total of exactly 4. The busy-window test should check that every counted stage ends " of 5 pages" and that the last one reads "5 of 5 pages".